The host can now be given several application servers, but the local test server cannot yet report itself as not serving. Without that, no test can show that a server which declares itself unavailable gets no calls while another one serves, and gets calls again once it serves.

Today LocalAppServer builds a gRPC server on 127.0.0.1 that runs only the one scripted service. Nothing in it answers the standard health protocol, so a client balancing over several servers cannot tell that one of them is unwilling to serve. To test that path I need the test server to expose health and to let a test flip its status. The simplest route is gRPC's built-in default health service. grpc::EnableDefaultHealthCheckService(true) has to be called before the ServerBuilder is built, so it goes at the start of the constructor. Since it is a process-wide switch, it probably does no harm to call it again for each server.

I'll add SetServing(bool), which forwards to server_->GetHealthCheckService()->SetServingStatus. The default health service reports serving as soon as the server starts, so existing tests keep their behaviour. The header comment should say the server runs the health service too. The tests to write are these. An ill server set to not serving gets zero calls while a well server takes all six. After SetServing(true), the ill server eventually receives calls again, within a bounded wait.